A few lines in this file are longer than the project's line-length limit. They are the call to fail in require_stream, the Spectrum initialiser in read_spectrum, and the fail_stream_read call there. They should be wrapped to fit, so that the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

Three statements run past the column limit the rest of the file keeps to. The first is the fail call in require_stream, which builds the device message from vorn::kSampleStreamDevice. The second is the brace initialiser of Spectrum with its two std::vector<double>(vorn::kTransformBins) members. The third is the fail_stream_read call that appends vorn::kTransformPoints and passes errno. The formatter probably flags these lines. I'll rewrap each one the way the formatter would: put the message argument, the second vector or errno on its own line, aligned under the opening parenthesis or brace. I won't shorten the message text or add local variables. Splitting the strings or renaming things would risk changing the wording users see, and this is only a layout fix.

Nothing changes in the expressions themselves. The messages, the order of arguments and the use of errno stay the same, so no test needs to change. The existing tests, plus a clean run of the format check over this file, should be enough to confirm it.